When the shutdown history turns out to be damaged, the operator is told only that it was set aside and a fresh, empty one started. The message should now say how much of the history was kept and name the damaged file. A history that can be read but not written should also be reported to the operator. Today that case goes unmentioned, and new shutdowns are silently lost.

Right now the subsystem's Start() looks at only two results. It shows the recovered message with the full path when the status is kRecovered, and the failed message when the status is not ok. OnWarningCodeChanged passes damage through TellIfSetAside and never reports write failures, on purpose, so a shutdown in progress isn't interrupted. The store can now repair in place (kRepaired), rescue records (records_kept), and open for reading only (read_only with read_only_reason). That last case, like kRepaired, is one the UI drops. The store opens fine, so ok() is true and nothing is said, and every later record then fails without a word.

Start() should route any damage to a shared TellIfDamaged, and after a successful open it should check for read-only. I'll add a private TellIfReadOnly backed by a read_only_told_ flag so the operator hears it once and not on every failed record. The flag clears when a record succeeds, because a card that became writable and then fails again deserves a new message. The header comment on Start() also needs rewording. Tests should pin down three things: a single read-only message across repeated kFailed records, a second message only after a kRecorded in between, and no read-only message when the open fails.